Save Cfg and Restore Cfg only report success or failure. A caller cannot tell a firmware that refuses byte access from a closed file dialog, a tracker that stopped answering or a file error. The command-line front end therefore cannot choose an exit status from how the operation ended without reading the message texts. It also cannot report how many bytes were saved or written. Both operations, and Fix KML alongside them, should report how they ended and what they counted. Every caller that only asks "did it succeed?" must keep working unchanged.

Today OnSaveCfg and OnRestoreCfg return bool, and every path that stops early returns false. That covers several different ends. A tracker without peekPoke is refused. A port that will not open is a failure the link has already explained. A closed save or open dialog is the user cancelling. A bad file, a peek that stops answering at some address, or a restore that loses the tracker after some bytes are real failures. Only the message text tells these apart. A CLI that has to map the end to an exit status would have to parse strings, and that breaks the first time a message changes.

An Outcome enum already exists with at least a cancelled value, and the code uses it for completed, refused and failed. Returning just Outcome would answer the first question but lose what was counted. So I want a small result that carries an Outcome and an int count, with 0 where nothing is counted. An out-parameter for the count would leave every bool caller untouched, but it is clumsy and easy to ignore. A struct keeps the return in one place. I give it a non-explicit constructor from Outcome with the count defaulting to 0, so most returns stay as short as `return Outcome::failed;`. I give it an explicit operator bool that is true only for completed, so `if (!OnSaveCfg(ctx))` and the existing EXPECT_FALSE tests read as before.

The explicit conversion has a cost. Anything that passes these functions where a bool-returning callable is expected now needs a cast. That means the dialog's deviceOnBoxPort wiring for kSaveCfg and kRestoreCfg, which today takes the function pointers directly, the fault-injection RunOperation switch, and the benchmark's Measure lambdas. OnFixKml has the same shape, so I convert it in the same pass: refused while the flash is busy, cancelled when the output dialog closes, failed on read, open, memory or write errors, and completed with the number of lines. Its flightLog wiring then needs the same lambda. The CLI's Finish(bool) gets an overload that takes the result and succeeds only on completed.

The counts need care. A completed save reports kConfigMemorySize, because it only reaches that point after every address was peeked. A completed restore reports `written`, the bytes actually sent. That is not the number of entries, because the restore leaves some addresses out; the test comment names the factory block 0x80..0x8E. Cancelling the save dialog still leaves the port open, and a cancelled restore dialog still does not touch the tracker. Only the classification changes. Refusal is only the missing-peekPoke case. A port that will not open stays a failure in both functions.

Each failure path keeps its message exactly as it is. The CLI stops relying on those texts, but the dialog still shows them.

A test should pin down each end. Save should report refused with peekPoke off, cancelled when the dialog is dismissed, and completed with 256 once it succeeds. Restore should report cancelled on a dismissed dialog and completed with 241, which is 256 less the 15 factory bytes, from that file. It should report failed when the simulator disconnects after 0 bytes. The existing bool-style tests should keep passing through the explicit conversion.